When a host hands the plug-in a block longer than it announced at set-up, the VST3 binding rejects the call outright. The other paths grow the scratch buffers on the audio thread, which allocates exactly where allocation is forbidden. A host that announces an enormous block size also makes set-up allocate a correspondingly enormous amount of memory. The plug-in should accept host blocks of any length, never allocate while processing, keep memory and set-up cost bounded whatever the host announces, and never hand its own block routine more frames than it was prepared for.

Today SetBlockSize sizes every channel's scratch buffer to whatever frame count the host announces, limited only by the byte count fitting in INT32_MAX. When a longer block arrives anyway, EnsureBlockSize calls SetBlockSize from the audio thread, so it allocates there. If that growth fails, ClampToScratch quietly processes only part of the block, and NarrowOutputs is told both the frame count and the count actually processed. The VST3 CheckProcessData sidesteps all this by returning kInvalidArgument for any block above maxSamplesPerBlock or the scratch size. A VST3 host that ignores its own announcement therefore gets an error, not audio.

The cause is that the block frame assumes a host block and a plug-in block are the same thing. I want to separate them. SetBlockSize will cap the prepared size at a fixed maximum, 8192 frames, so the scratch buffers stay bounded. With the cap, frames times kDoubleSize can no longer overflow, and the 64-bit check goes. One loop, RunSlices, then walks any host block in slices of the prepared size. For each slice it reads the inputs into scratch, converting from float, calls ProcessBlock or BypassBlock, and writes the outputs: narrowed to float, added when accumulating, or left in place for a double output the routine wrote directly. The float, accumulating, bypass and double entry points all become thin calls into that loop with a routine selector. Nothing on the audio thread allocates any more, so EnsureBlockSize and ClampToScratch disappear.

Growing on demand more carefully would still allocate on the audio thread and still let the host dictate memory. Rejecting long blocks everywhere, as VST3 does now, simply drops audio. Slicing is the only option that is both real-time clean and bounded.

Binding has to change to suit this. Conversion can no longer happen at bind time, because a slice reads at an offset, and that is why BindInputBuffers loses its frames parameter. Each Channel keeps the host pointer instead: hostFloat or hostDouble, at most one of them set, and both cleared by ForgetHostBuffers when the run ends. Float and double binding then share one template, BindChannels. The double variants gain a first index so they match the float ones. Where the hostBuffers array is null, connected channels get a null buffer; a null entry likewise leaves a channel with none. A connected input with no buffer should read silence, and a connected output with no buffer is written nowhere. That lets CheckProcessData drop its rule that a plug-in with inputs must receive an input bus. What it must still reject is a block arriving before any set-up with samples, so I check GetBlockSize() <= 0. The sample-size and bus-buffer checks stay as they are. In VST3 the separate Process32 and Process64 become one ProcessAudio template, which probably needs a small helper to pick channelBuffers32 or channelBuffers64. With no scratch at all, the bound outputs are silenced, or left as they are when accumulating.

Edge cases: the last slice is shorter than the others. Offsets must advance on both the host side and the output side. Double outputs are aimed straight into the host buffer at each slice's offset. A routine that scribbles on its input buffer must not reach the host's input; inputs are only ever read. Bypass through the latency delay has to carry its state across slices. The test-binding helper ProcessHostBlock no longer returns a bool, so tests that asserted on it need updating.

Tests should drive a block longer than the prepared size, and longer than the cap, and check that the longest frames ProcessBlock ever saw stays at or below the block size. The output must match an unsliced run across slice boundaries, the host input must stay unchanged even though the routine writes a marker into its input, null buffers must behave as silence and as no destination, and accumulation and bypass must hold across slices.